The credit label's right margin is a fixed 3 pixels. Every other part of the form's layout is given in twips and scaled to the screen's DPI. At DPIs other than 96, the credit therefore sits a different distance from its box's right edge than it should, relative to everything around it. The gap should scale with the rest of the layout so the window looks the same at any DPI.

Right now Form2 places each control from a Twips box converted through pixels(box, dpi). The credit label, label2_, is handled the same way: it is right-aligned and has its contents margin set to a literal 3 pixels on the right. At 15 twips per pixel, 3 pixels is 45 twips, so the number only holds at 96 DPI. On a denser screen the box grows but the gap stays 3 pixels, so the text creeps toward the edge. I'll state the margin in twips as a named constant next to label2Box, then convert it with toPixels(label2Margin, dpi.x). It is a horizontal distance, so the x DPI is the one to use. Keeping the value in twips beside the box it belongs to matches how every other dimension in the file is declared. I prefer that to scaling the 3 directly. The overlap comment's "280 to 377 pixels" is also only true at 96 DPI, so I'll say that in it.

The tests already compare geometry against a 96-DPI table. They are moving to scale that expectation by the form's logical DPI, so they hold on any screen. A test for this change should check that label2's right contents margin equals 45 twips converted at the form's logicalDpiX, which gives 3 at 96. Rounding at odd DPIs depends on toPixels, and I should check that it rounds the same way as the test's scaling helper.